The viewer needs real vector layers over the maps. These cover the database's items, and tracks and routes from GPX files a user opens. It also needs an identify tool that names what lies under a click. The class currently called TMapLayers has the obvious name for this, but it only handles the Towns menu (which town classes show, by map scale or by hand) and the graticule choice. Its name should say what it does, so the new layer work can take the layers name without confusion.

Today TMapLayers is a QObject owned by the atlas. AddTo builds the Towns and Graticule menus. SetGraticule ignores modes outside sgNone..sgPointsAndUTMGrid. SetClassVisible and ShowClass toggle town classes 1 to 4, and SetClassVisible unchecks "By map scale". ClassesForScale picks classes from the current map index and does nothing when that index is 0 or by-scale is off. None of this is about layers. The window holds it as FLayers, which is exactly the name I want for the new vector-layer object that owns the database items and GPX tracks.

I am renaming the class to TTownClasses in its header and in every member definition here, and leaving the bodies alone. The behaviour of the Towns and Graticule menus should not move at all. The alternative is to keep TMapLayers and give the new class a different name, such as something vector-specific. That would leave two "layer" things in the window, one of which is really a town filter, and the menus would read badly.

In the window, the forward declaration and the member change to TTownClasses* FClasses, constructed with new as before. FLayers becomes a unique_ptr to the new type. It is declared after FDb so it is destroyed first and is done with the database before the database closes. BuildMenus then calls FClasses->AddTo. Any other file that names TMapLayers probably needs the same edit, and I should search for that. A test should still check that the town class toggles and by-scale switching behave as before once the name changes.